The settings view still hard-codes the red colour of its error label and builds its secondary message label through its own older helper. The rest of the app is moving to one shared UI kit for colours and label styling. This view should use that kit too, so colours stay consistent, live in one place, and can be changed in one place.

Right now the settings view builds its error palette with a literal QColor(0xc0, 0x1c, 0x28) on WindowText. It makes its message label with Look::secondary. Other views are dropping their local helpers and literal colours in favour of the shared kit. Examples are the company controls using the companyFailure ink and the own-profile view using label with scale and secondary. This view is one of the stragglers. The kit's sheetFailure ink returns exactly 0xc0, 0x1c, 0x28, so switching the error colour to UiKit::colour(UiKit::Ink::sheetFailure) keeps the pixel value.

I keep the palette-copy approach for the error label instead of calling setInk. setInk by default also sets QPalette::Text, which the current code never touches, so keeping the copy changes less. For the message, UiKit::label with secondary set gives the PlaceholderText foreground role. I still need to check that Look::secondary did nothing else, such as word wrap, so I can tell whether behaviour changes. The view also needs the uikit include. A check should confirm that the error label's WindowText colour is still c01c28 and that the message label's foreground role is PlaceholderText.